In the layout designer, the table's columns can end up off the paper. Moving or sizing the table, widening a column that pushes the ones after it, or typing a place for the table can all do this, and nothing stops or reports it. The designer also never says when objects would print beyond the paper or outside their box. It can save a project that its own reader later refuses (too many texts or columns, a value too long for its line) or one that does not read back as it was. The designer should keep columns on the paper, and it should warn about each of these problems, naming the object and the limit involved.

Today `DesignItem` is a struct of its own: a kind (Page, Text, Table, Column) and an index. The fit checks probably describe the same objects with `ProjectObject`. I want the designer's warnings to name the object that `PaperFit::overreaches` reports, and I want to compare objects between two projects. Keeping two parallel types for that would mean translating between them, so I make `DesignItem` an alias of `ProjectObject`. Existing callers keep using `DesignItem::Text`, `item.index` and so on, which presumably works as long as the shapes match. That still needs a check at the places that build or compare items.

For the mouse and for typed places, `moveTo` and `resizeTo` snap to the half-millimetre grid and keep the item itself on the paper. The table's columns, and the columns a widened column pushes, are not covered. I extend the clamping to include them, and `offPaper` gives a reason when a typed place would move or widen the columns off the sheet. As before, nothing moves aside to make room. The new test row pins this down: widening `column(0)` to 100 mm has to come out at 45 mm, so the columns it pushes still fit.

The reporting side gets four members. `paperProblems` lists what overreaches and by how much. `fileProblems` lists what the file format cannot hold, each with its object and limit. `readBackProblem` takes the written text, reads it again, and compares object by object; a helper like `sameObject` in the implementation file suits this. The static `columnsBeyondBox` checks a text's columns against a box, so the window can use it before anything is placed. Long names are shortened in messages, and the warnings area scrolls so that many problems still fit in the window. Tests should also cover a file that hits each limit and a round trip that changes an object.